The editor draws text in the 18-pixel Song face, where 1, l and I differ only by a serif and 0 looks just like O. That makes data files easy to misread. Characters of GBK beyond GB2312, such as 镕, come out blank because the Chinese faces lack them. The window chrome's Chinese should read in a plain sans-serif face, not a calligraphic one. Qt's own dialog buttons should say 是, 否, 确定 and 取消. The editor must keep its 9 × 18 cell grid: one cell for each ASCII character, two for each Chinese one.

Today `qfont_for` maps 宋体 to the AR PL Sung face and adds `NoFontMerging` to the style strategy for the Sung and Kai families. Any character those GB2312-only files lack is therefore left blank, and Qt never fills it from another face. `font_files` loads only the two Arphic files and the Liberation families. Nothing is loaded that holds all of GBK, and there is no monospaced face with distinct confusable glyphs. The editor's Latin text is the Song face's own ASCII. At 18 pixels its 1, l and I differ by a moved or cut serif, and its 0 is an empty oval like O.

For the missing GBK characters, I will drop `NoFontMerging` and give Chinese faces a family list of the face itself followed by WenQuanYi Micro Hei. I don't want to simply allow merging, because Qt's fallback would pick whatever system font it finds. Naming one face that covers all of GBK keeps the choice fixed, and the same sans-serif face serves the window chrome. Both the wqy collection and the Hack styles have to join `font_files` so they are registered.

For the editor, I will not change what 宋体 means. Other code draws and measures with 宋体 and relies on its metrics, and the font tests pin its 9 × 18 cell. Instead the editor gets its own face name, aliased to Sung so ordinary lookups still work. A cell font for that face uses Hack for ASCII and the Chinese face for the rest. The cell width is the Chinese font's advance for 'A'. Hack is set to the largest pixel size whose glyphs fit the cell, with no antialiasing and no merging so it never borrows glyphs. The device-context drawing and extent code then has to lay text on that grid when a cell font exists. The edit view has to select the editor face rather than 宋体. Application setup has to install the chrome font and Qt's Simplified Chinese translation. I still need to check how `prepare_application` reports failures; the test expects it to return empty.

The edge cases are mostly about the grid. Wide glyphs like W, M and @ must not spill into the next cell, so the size search has to check every ASCII glyph, not an average. Mixed text must measure 9 per ASCII character and 18 per Chinese one. Bold must carry over to the Latin face through `setWeight`. The new face name arrives as GBK and may carry trailing spaces, so it is compared after `gbk_to_utf8` and `trim_right`.

The tests should pin the visible outcome, not the mechanism. 1/l, 1/I and l/I should differ in at least 10 pixels even at the best horizontal shift of up to three pixels. That rules out the serif-only differences of Song, which are 2 to 8 pixels. The editor's 0 should have ink at its centre and its O should not. `text_extent` should give {36, 18} for "1l0O" and {27, 18} for 中A. For W, M, 0 and @, ink should appear only in the first 9 columns. I will also save a sample image as an artifact for human review. In the edit view itself, cell 0 of "0O" should show centre ink and cell 1 should not.

For GBK coverage, the test first asserts that the Sung file really lacks U+9555, so it cannot pass by accident. It then checks that the GBK bytes E9 46 draw ink in both 宋体 and the editor face. For the chrome, a text layout with the application font should resolve 确定 to WenQuanYi Micro Hei and "Open" to Liberation Sans. The message-box buttons should read the four Chinese words once the "(&Y)"-style or bare "&" mnemonic is stripped.